When a help file lacks what is needed to unpack its packed section, the loader logs two misleading warnings. It always warns that only stored files are read, even when the file has no packed files at all. It also counts every packed file as having a damaged place or size, which makes a sound file look corrupt. The warnings should be accurate: packed files that can't be unpacked should be reported separately, with a count, and only when there are some.

In ChmFile::load, `unpacking` comes from canUnpack(*header). When it is false, the code warns straight away, before looking at a single entry. Then, in the directory walk, a section-1 entry reaches the packed branch, where `fits = unpacking && offset <= LargestContents - length` is false. The entry then lands in the `!fits` path and is probably counted in `damaged`. So one cause gives two messages. One of them may have nothing to report, and the other blames the file's layout for a limit in what we can unpack.

I'll drop the up-front warning. Inside the loop, right after `section` is computed, a section-1 entry with no unpacking is counted in its own counter and skipped. After the loop, one warning gives that count, next to the existing damaged warning. With this early skip, the packed-branch check no longer needs `unpacking` and keeps only the bounds test. I could have kept the check in the fits logic and split the counting inside the `!fits` handling. The early skip is clearer, though, and keeps packed-but-skipped entries out of the bounds arithmetic altogether. Entries with no section still map to 2 and stay damaged. The MostFiles count still covers skipped entries, since `++entries` runs first, which is right for spotting a damaged directory.

A test should load a file whose packed section can't be unpacked. It should check that the stored files are still read, that no damaged warning appears for the packed entries, and that one warning gives their number. A file with only stored entries should log neither warning.